The scripted window backend used in tests accepts every full-screen request. Because of that, tests cannot exercise fallback paths in which the platform rejects a display mode. They also cannot check which modes were tried, or in what order. Tests need a way to reject chosen modes and to inspect the requests that were made.

Today SetNativeFullScreen in ScriptedWindowBackend looks up the native window and returns false only when the window is unknown. Otherwise it always marks the window full-screen with the given mode, or clears that state when mode is null. Nothing records the modes asked for, and nothing lets a test make a particular mode fail. So any code that retries with another mode after a refusal can't be driven from a script. I'll add a predicate, refuseFullScreen_, consulted with the requested mode, and a vector, fullScreenRequests_, that logs every non-null request.

The request is logged before the refusal check, so refused attempts appear in the log too, which is the point for ordering tests. On refusal I return false before touching the window's fullScreen or fullScreenMode, so the previous state stays as it was. Leaving full screen with a null mode is neither logged nor refusable. Reset has to clear both new members. The header needs the declarations and probably a setter and an accessor. Tests should pin down three things. A refused mode leaves the window state unchanged. The log lists every attempt in order, including refused ones. Reset restores acceptance.